The product's main window offers no way to record. Users need the frame's standard recorder: a "Record" entry in the main menu and a recorder lamp in the status bar that stays off until recording starts. The rest of start-up and shutdown should keep working as before.

Today createGuiComponentFactory takes the frame's default components and drops the help file button and the auto-set user level on connect. It then appends the product's own SorvanDuzizUserlevelComponent, which has to be last to start and first to close. The frame already provides mirel::DefaultRecorderGuiComponent, so I reuse it with the pool and factory instead of writing a product recorder. It goes in as a new product component id. In the header that means RecorderComponentId = 20 next to UserlevelComponentId = 18. The recorder depends on the menu, the status bar and the system, so it has to come after the frame's components. It also has to be registered before the user level component, so the user level stays last. I insert it with insertIntoSequence(RecorderComponentId, -1). I should check that -1 really means "append at the current end".

The test should check several things. The component at RecorderComponentId reports the name "mirel::DefaultRecorderGuiComponent". The main menu contains "Record". The _RecorderStatusRow widget is hidden at start-up. The job summaries move to a sequence size of 20. Setup executes 17 components, process skips 15, and close executes 8. There are still 3 null components, and every log record stays at Debug level.